When I drag a block line through the spot where I'm standing, the client gets the block count wrong. The cells my body fills are never built, yet the client seems to count them anyway. So a line I have just enough blocks for is refused, or more blocks are taken than are placed. The stock check and the deduction should count only the cells that will actually be built, so a line through the player works with exactly enough blocks and leaves the right number over.

The existing test covers only a line at x 258 from y 255 to 258. That is four cells well away from the player, who stands at (256.5, 256.5). With 50 blocks the line is sent and 46 remain; with 2 it is refused and nothing is taken. Nothing tests a line that passes through him. The cell at y 256 on the x 256 line lies within the body (within 0.95 of his eye), and it is not built. I suspect the client's stock check and local deduction still use the full span length. If so, a five-cell line through him needs and takes five blocks, though only four are placed.

The fix is to count only the cells outside the player's body, both when deciding whether to send the block line message and when taking blocks from the stock. That count must use the same body test the builder uses. Otherwise the client and the build could disagree at the edges. Lines that miss him should behave as before, which the two existing cases keep checking. I still need to look at where the client does the count and what occupancy test the builder applies.

I'm reworking the table so each case carries its own x, y0, y1, starting blocks, whether the message is expected, and the count left afterwards. That replaces the old 46-or-2 guess based on whether the message was sent. The new cases sit on either side of the threshold for a line from y 254 to 258 at x 256. With 3 blocks, nothing is sent and 3 remain. With 4 blocks, the line is sent with those endpoints and 0 remain. This pins that exactly the four outside cells are charged.